The label sheet tool only knows three A4 layouts plus a custom sheet. Users printing on thermal label rolls have no way to pick a roll stock. We want common roll sizes and a user-defined roll selectable through --sheet, so roll printers can be driven directly.

Today --sheet accepts only a4-3x8, a4-3x7, a4-2x5 or custom. Anything else is refused before output is written, with a message that lists exactly those choices. I'm adding preset rolls roll-40x30, roll-50x30, roll-60x40, roll-70x50 and roll-100x50, plus a bare "roll" that the user describes, alongside custom. The refusal text names every accepted value, so it has to grow. The order matters: the A4 presets first, then the roll presets, then custom and roll. The test compares the whole string, so the message and the expected text in the refusals test must match word for word.

I still need to check how the option parser builds this message. If it is built from the same table of known sheets, the test stays honest. The rules that tie --grid, --label and --margins to --sheet custom probably need a matching rule for roll. That rule deserves its own refusal cases, but here I only update the unknown-sheet expectation.